The number-proposal header still declares a query-source interface and a mode-switching wrapper, and the settings helpers still carry a zone-tariff text getter. Nothing seems to use them. Remove this dead surface so readers and tests cover only the code paths that actually run.

Today the header declares NumberSource, whose maxLoggedNumber and smallestUnprogrammedNumber mirror the two queries, plus proposeNextNumber. That function picks proposalFromUnprogrammed when SqlMode is set and proposalFromLoggedMax otherwise. Its only exercise seems to be the ModeChoosesTheQuery test through a FixedSource stub. The window probably runs its queries itself and hands the results to the two pure functions, which makes the interface an unused seam. zoneTariffText in the settings helpers looks unused in the same way. I still need to search the whole project to confirm no caller remains before deleting anything.

I am removing these rather than wiring them in. The pure functions already hold all the logic worth testing, and the mode switch is a single branch. I delete the interface, the wrapper and its definition, FixedSource and the test that uses it. I also delete zoneTariffText with its declaration, and keep setZoneTariffText. The remaining table-driven tests for proposalFromLoggedMax and proposalFromUnprogrammed must still pass unchanged.